When the program is installed rather than run as a portable copy, its logs and configuration no longer sit beside the program but in a per-user folder. Users cannot tell where to find them. The status area should say which folder holds the files.

Logger::showStatus builds the status label's text from a list of lines: the template warning if there is one, then the config warnings, joined with newlines. Nothing in that text names the folder, and m_app.dir (the AppDir the logger holds) can now be either the program's own folder or a per-user folder such as one under the user's home. A portable copy's user knows where the program lives. An installed copy's user has no way to learn where logs and prog.cfg went. The simplest fix is one more status line, always present, built from m_app.dir and passed through QDir::toNativeSeparators so it reads naturally on any platform. That needs the QDir include.

I put the line after the warnings so they still come first. I considered showing it only for installed copies, but the logger has no portable flag. The path is useful in both cases and costs one line. A test could check that the status text contains the native form of the app dir. Any existing test that compares the whole status text exactly probably needs updating.